Searching a store gets slow and clumsy as it grows. Results come back as title matches first and otherwise in path order, cut at a fixed limit. Nothing ranks a short, exact title above a long abstract that merely mentions the word. There is no way to page through a long list or to learn how many data sets matched. A data set whose box crosses the antimeridian is not handled as its two parts. The update report lists only metadata that could not be read. It does not list metadata where nothing usable was found, or boxes whose values are not degrees.

Searches should return the best matches first, one page at a time, together with the total number of matches. A search should stay fast however many data sets match. File names, keywords and places should count as well as titles. The report should name all three kinds of problem.

Right now SearchIndex keeps one word table and one R*Tree. search() combines words and extent and returns title matches first, then the rest in path order, up to SearchQuery::limit. Every call gathers the full match set before cutting it. Statements go through QSqlQuery, prepared once per connection in a QHash and reached through runPrepared(). Faults are sorted by faultOf() on the QSqlError code. The header defines IndexFault, SearchIndexError, SearchQuery and SearchHit inline, and unreadable() is the only report of trouble.

Ranking at query time, with an ORDER BY over a bm25 score, would cost time in proportion to the number of matches. That is exactly what hurts on a large store. I want to build the order into the rows instead. I will use three word tables, read best first: titles; titles with file names, keywords and places; and everything. In each table a row's number is (bucket << 58) | id. The bucket ranks the field's length: a title by its word count, the longer fields by the bit width of their word count, both capped at 15. When a table is read in row order, the matches come shortest field first and then by id. The search can stop once it holds the first page, and SearchQuery gains from and count, with the total passed out through `found`.

For ties to fall in path order, the ids themselves must follow path order. So put() gets an explicit id and a `replacing` flag in place of "0 means new", and I need move(from, to) to make room when a data set lands between two others. The ordering rule belongs in PathOrder.h, and the indexer has to assign ids there and track which ones are kept. Moving or removing a row means taking its words out of the word tables, and that needs the same text that was tokenized when the row was written. So dropWords() reads back the stored fields first, and stored() normalizes text the way SQLite returns it. Categories become a private-use word of their own, so a category filter is just one more term.

The QSqlQuery layer adds cost on every row, and the indexer writes several rows per data set. I will keep QSqlDatabase for opening the file but take its sqlite3 handle and run SqliteStatement objects through statement(). A statement left stepping would hold its read transaction open, so each use resets it when it ends. IndexFault and SearchIndexError move into IndexFault.h, mapped by raw code, since statements no longer produce a QSqlError. The query types move to SearchQuery.h.

Some edge cases need care. A box across the antimeridian goes into the R*Tree as its two parts. The R*Tree keeps boxes widened to single precision, so matchExtent() must fetch enough candidates to be sure of the first `limit`. Opening for reading a file that is still being created should report unavailable rather than fail, and available() makes that visible. The format name changes and now includes Qt's Unicode version, because word folding depends on Unicode's tables. datasetCount() is probably best kept from a running count, which is what m_countChange is for. problems() returns unreadable, not read and not in degrees together, and the indexer's report has to carry all three.

Tests should pin down several things. A short title match must come before a longer one, and both before a match found only in an abstract. Ties must come in path order, and that order must survive an insert between existing paths (move). Paging with from and count must return the right slices, with `found` giving the full length. An extent across the antimeridian must find boxes on both sides. Each problem list must be filled. The search pane now shows its hits through a list view, so the app tests read results() rather than list items.